The garbage check and "erase all lines" both remove ledger data, but they leave no trace. Nothing records which rows went or that the clean-up ran at all. When a user later asks why a passbook row, an advance or a loan contract has vanished, we cannot answer, and we cannot recover it. These runs should appear in the change history like ordinary edits, with each deleted row kept. Erasing everything should leave the history itself in place, with one entry saying how many lines were cancelled. What the garbage check reports back to the user must not change.

At the moment GarbageCheck clears orphaned data with plain `Run` calls that issue `DELETE FROM ... WHERE ...` on TB_DOCUMENT, TB_DEBT, TB_DEPOSIT, TB_GOVEN, TB_8500 and TB_BUDGET. Those statements write nothing anywhere else. The function builds a TGarbageSummary of counts and then finishes. EraseAll runs its list of reset statements inside a TTransaction and reports progress, and it also leaves no record. The history layer can only capture what passes through it, and raw SQL deletes go around it. That is why these paths are invisible.

I want GarbageCheck to open a history operation scope at its very top, before the progress setup, with the key "garbage" and the Thai label for checking and deleting junk data. Every delete in it should then go through the table-aware `DeleteRows(db, table, where, params)` helper instead of a hand-written DELETE. Giving the table separately from the condition probably lets the helper read the affected rows and store them before they go. That is better than recording an after-the-fact summary, because the deleted data stays recoverable. I also need `data/history.h` and `data/query.h` included in this file. The other entry points that delete ledger rows, such as line deletion, the state-revenue saves and deletes, and SavePayment, need the same treatment. Otherwise the history still has gaps.

The conditions have to carry over exactly. One delete is the compound `RESERV=? AND (FLAGS2 IS NULL OR FLAGS2<>7)` on TB_GOVEN. Its parentheses must survive being used as the helper's where clause, or rows of other lines with FLAGS2 other than 7 would get caught. The COUNT(*) queries that feed ParentRowsDeleted, and the counters such as DebtorRowsDeleted and LinesDeleted, stay as they are, so the summary the user sees does not move. The lookups that collect `debtorsTouched` also run before the matching deletes, as now.

EraseAll is different. Copying every row of every table into history would be enormous, and the resets may well be statements that do not suit row capture. So I will record a single event, "erase-all", with the caption and a Thai message giving the number of cancelled lines. I take that number from `SELECT COUNT(*) FROM TB_BUDGET` before any reset runs. I put this inside the existing transaction so the entry commits or rolls back together with the erase. A failed erase then leaves no false claim behind. The premise is that "the history stays", so I still need to check that none of the reset statements touches the history tables.

Nesting needs a look. GarbageCheck calls rebuild helpers for touched debtors and categories, and other entry points may open their own scopes. The operation object should fold any inner scope into the outer one rather than write separate entries. I also need to decide what happens when a garbage run deletes nothing. Probably no history entry should appear, but that depends on how the scope finalises.

Tests should cover these points. A garbage run over seeded orphans reports the same summary counts as before, and it leaves one "garbage" history operation holding the deleted rows from each table. A TB_GOVEN row with FLAGS2 equal to 7 is neither deleted nor recorded. After EraseAll, the history tables still exist and contain an "erase-all" entry whose text carries the pre-erase TB_BUDGET count. An erase forced to fail inside the transaction leaves no such entry.